In number-only text boxes such as the keypad entry, the setup diameters and the frame and bevel fields, a comma typed as the decimal point is thrown away. Many number pads, notably on European keyboards, produce "," from the decimal key, so "53,35" ends up as "5335" or is read wrongly. In any box that takes a decimal number, a typed comma should be accepted and shown as ".", then read and stored as that value. None of these boxes needs a thousands separator. Limits and formatting must keep working as before.

Today the number filters work on box.text exactly as typed. numberChars lets through digits, a leading minus and one Point. negativeFilter and fixedDecimals build their own text from the raw characters. valueOf hands the text to numtext::leadingPlainNumber. In every one of these paths a "," is not a Point, so it is dropped or ends the number. The comma key on many number pads therefore quietly produces a different value.

I want a single helper in this file that turns each "," into Point. Each filter will read through that helper before it does anything else. In numberChars and negativeFilter this happens only where a decimal point is allowed at all, so the integer-only boxes they serve still reject the comma. I do not want to teach every filter about two separators. Rewriting the text up front lets the existing single-point logic, the caret arithmetic (one character for one, so selStart and selLength stay valid) and the limit checks work unchanged. valueOf goes through the helper too, so limits compare the same number the box shows. The helper goes in the header, with its comment and the updated valueOf note. The capture code's sizeAdjustmentToStore should also run its answer through it before numtext::leadingNumber.

Edge cases to cover: a leading ",5" becomes ".5"; "-0,75" keeps its sign; "1,2,3" becomes "1.2.3" in the keypad box, and only the part before the second point counts as the number; values over a limit are still clamped. Tests should type commas into the keypad, the setup diameters and the road fields. They should check the shown text, the stored value, and that no message appears.